Several test files each carry their own way of making file writes fail partway through, as a full disk would. One defines a private FileSizeLimit class, another has a slightly different copy, and the profile file test sets the limit and restores it by hand. I want a single shared helper so that full-disk tests behave the same everywhere and stay easy to write.

In this test file, FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ in its constructor, then restores both in its destructor. It also checks the setrlimit call with EXPECT_EQ. The safe_file test has its own copy. That copy does not check setrlimit and saves the old limit under a different member name. The profile file test does the same steps inline, and if the write between them ends the test early, the limit is never put back. These three have already drifted apart. I am keeping this file's version, with the EXPECT_EQ check, because a limit that is silently not applied would make a full-disk test pass for the wrong reason.

That class goes into test_support.h, next to WriteWholeFile, along with the csignal and sys/resource.h includes it needs. Then I delete it here and in the safe_file test, and those tests now get it from the shared header. The profile file test should create it inside a small scope so that the limit is lifted before the old file is read back. The existing test already checks what matters: with a 300-byte cap, WriteProfileFile returns 0 and p.ini keeps its previous contents.